Routines spend much of their time on double arithmetic of the form b * c + d, b * c - d or d - b * c, and each of these now costs two dispatched instructions. Sweep loops also check their direction at every turn, even when the step is a constant whose sign is known. Both should get cheaper in the interpreter. Results must stay bit-for-bit what C++ gives: the product is rounded to double before the sum, never fused into one rounding. Each sweep must also still stop exactly where it does now.

Right now the interpreter runs a double product and the sum that uses it as two instructions. MulD writes a temp and AddD or SubD reads it back, so each one pays a dispatch. SweepNext works out the next value, either with nextSweepValue when the loop may stall or as value plus step. It then tests `loop.up ? value > loop.end : value < loop.end` before it pops the loop or stores the value and jumps back. That direction test runs on every turn, even though a constant step fixes the direction when the code is emitted.

For arithmetic, I want three fused opcodes: MulAddD, MulSubD and SubMulD. Each takes b * c and adds or subtracts the d slot. The important point is rounding. A hardware FMA would give a different answer from MulD followed by AddD, and the routines have to match C++. So I keep the product in a named local and add it as a second statement, and the file needs -ffp-contract=off so the compiler doesn't contract the two. I still have to check the build files for that flag. I'll put a comment at the handlers so nobody "optimises" this later.

On the emitter side, the plan is to rewrite the instruction just emitted, not to add a pattern-matching pass afterwards. That only works if nothing else reads the MulD's temp and no jump lands between the two instructions. So I need to track the last label position, m_landing, and refuse to fuse when it equals the end of the code. If the second operand emitted code, the product must be that second operand. The first operand's product qualifies only when the second made no instruction. Subtraction decides which form is used: with the product on the right the result is d - product, otherwise product - d. I also refuse when the other operand lives in the product's own slot, and `after` expressions are skipped. The fused instruction writes `into`, so forgetWritten has to run on it.

For sweeps, I'll move the shared body into a local macro that takes the "passed" condition. Then SweepNextUp tests only value > end, SweepNextDown only value < end, and plain SweepNext keeps the runtime test. The emitter picks Up or Down only when the step is a constant strictly above or below zero; zero or a non-constant step stays with SweepNext. The pop, the recorded reset, the pause check and the jump must stay identical across all three. writtenBy must list the new sweep opcodes as writing d, or slot reuse will break.

The test has to pin down the double rounding. I'll use e = 2^-27, b = 1 + e and d = -(1 + 2e). With a single rounding, b * b + d is e², but the product rounds first to 1 + 2e, so the correct result is 0. I'll add k * 2 - 1 and 1 - k * 2 to cover MulSubD and SubMulD, and 1 + k * 2 for the product as second operand. Existing sweep tests in both directions should keep passing unchanged.